When the clock runs out, the main window asks the system to shut down, restart or log off by passing raw Windows power-flag numbers such as 12, 6, 4 and 16. Every platform then has to pick those bits apart again. The request should name the action itself: power off, reboot, end the session, or a polite log-off. Separately, the clock field takes the keyboard focus when the window opens; the window frame should hold it instead.

Right now scheduleCheck turns g_TimerAction into an int through powerFlags, which returns -1 for "do nothing", and hands the result to exitWindows(unsigned). Command6_Click and Form10::powerOff build kPowerOff | kForce the same way. The Linux platform decodes this by testing bits in order: kPowerOff, then kReboot, then kForceIfHung, and anything else ends the session. Because kLogoff is 0, a plain log-off means "no recognised bit". That is fragile, and it ties every platform to one API's encoding. I'll replace the flags with a PowerAction enum of four values: PowerOff, Reboot, EndSession and PoliteLogoff. Platform gets requestPower(PowerAction) and Linux switches on it. In the main window, powerActionFor maps the timer action to an optional PowerAction, so the -1 sentinel goes away and "no action" becomes an empty optional. Since g_TimerAction becomes a TimerAction enum, Form5 has to store and read that type too. The fake platform should log calls as "requestPower(PowerOff)" and similar. The test table should pin the mapping: options 1 to 4 go to PowerOff, Reboot, EndSession and PoliteLogoff, and cancelling the options dialog requests nothing.

While I'm here, attachFrame takes programDir and returns the frame widget, which may be null. When it returns one, I put it ahead of Text2 in the tab order and give it focus, so the clock field no longer grabs focus on startup. Form5 passes programDir as well. The Forms accessors get clearer names, for example showAbout. Callers and tests have to follow the rename.